The router factory only understands videohub:// addresses, so an Ember+ matrix cannot be named with --router at all. I want to write DEVICE=ember://HOST[:PORT]/MATRIX, where the port defaults to 9000 and MATRIX is the matrix's path, given either by identifiers (router.video) or by numbers (1.1). A bad address should be refused with the usage text listing every scheme, and the tests should still pass.

Today RouterFactory::builtIn registers a single scheme, videohub, with its usage "videohub://HOST[:PORT]". The factory tests hard-code that text in two places. One is the expected usage after adding the test's own "lines" scheme. The other is the refusal message, "not videohub://HOST[:PORT]". I am registering ember next to videohub in builtIn. Its maker, makeEmber, turns the address path into a matrix path with EmberProtocol::parsePath. It rejects any address that has parameters or a path that does not parse, with a message saying the path names the matrix. Once ember is registered, the built-in usage grows to include "or ember://HOST[:PORT]/MATRIX", so both literals break. Rather than pasting the longer string in twice, I derive the expectations. The "lines" case becomes builtIn().usage() plus " or lines://HOST[:PORT]". The refusal check becomes "not " plus factory.usage(). That way the tests no longer have to change each time a built-in scheme is added.

In the address table I pin down two cases. First, "ember://10.0.0.1/router.video" reads back as "ember://10.0.0.1:9000", which proves the default port comes from EmberProtocol::defaultPort. Second, "ember://10.0.0.1:9001/1.1" keeps its explicit port. Both show that the text form drops the matrix path, as videohub drops a trailing slash. The help text also needs a --router entry explaining MATRIX and which label set supplies names.